The price-rule SQL builders file has grown into two stitched-together halves. Partway down, a banner marks a "persistence" section, with its own includes placed mid-file, and the header mirrors this. Separately, the rule look-up and the price-item look-up each spell out, by hand, the same filter on vendor, item, supply type and validity dates. A fix to one can silently miss the other. The file should read as one unit, with includes at the top, and that filter should be defined once. Every generated SQL string must stay exactly as it is today.

Today RuleLookupSql and PriceItemLookupSql each build the same condition. It matches this vendor's rows or rows with an empty cvencode, then the item code, an iSupplyType equality, dEnableDate on or before the day, and dDisableDate either null or strictly after the day. That makes the range half-open: a row disabled on the day itself does not match. Both builders compute ddate.IsoDate() locally and repeat this text. The currency filter is already shared through CurrencyCondition in the anonymous namespace, so the validity part is the obvious next thing to pull out next to it.

I'll add a helper, VendorItemValidity, in that anonymous namespace. It returns the parenthesised vendor clause through the closing "'))" of the disable-date test and nothing more. The trailing text differs between the two callers. The rule look-up appends a single space before the currency condition. The price look-up continues with " and  iLowerLimit<=", which has two spaces and which I keep as is. I could make the helper end with a space, but then the price builder would need to strip it or add its own text differently. Ending exactly at the closing parentheses lets each caller append its own tail, so both outputs stay character-for-character identical. The quirks stay too: N'' on the enable date but not on the disable date, and SqlEsc on vendor and item. This is a tidy-up, not a change to the query.

The second concern is layout. The persistence half of the file opens with a "maintained by persistence" banner and includes for tamsel/price_rule.h and validation/check_support.h placed halfway down. I'll move those includes to the top with the others. I'll replace the banner with a plain section comment about creating, saving, removing and listing, inside the existing second namespace block. The header gets the same treatment: the mid-file include of price_rule.h moves up, and the namespace close-and-reopen goes away. I keep the note that these builders take the rule after VerifyRule, with dates already in yyyy-MM-dd. I'll also reflow DuplicateForSaveSql and ListRulesSql to match the formatting of the rest of the file. Neither changes its output.

Other files move with this. The manager code is being reworked so that RunWriteTransaction takes a context provider and a body that receives the context, and creating and saving share one StoreRule path. That path picks DuplicateForCreateSql or DuplicateForSaveSql, and ReadBackForCreateSql or ReadBackForSaveSql. So those builders must keep their names and signatures, which they do.

Edge cases to keep in mind: an empty vendor code still gives cvencode=N'' OR'd with the isnull test. Quotes in vendor or item codes must still go through SqlEsc in the helper. The date string is computed once per call and used twice, as before. Nothing in the change touches FreeItemCondition or the ordering clauses.

A test should pin the exact strings. For RuleLookupSql and PriceItemLookupSql, compare the output against recorded expectations for a normal vendor, an empty vendor, codes containing apostrophes, an empty and a non-empty currency name, and a free-item condition. Watch the whitespace around the seams: a single space before the currency condition in the rule query, and the double space before iLowerLimit in the price query. A spot check on DuplicateForSaveSql and ListRulesSql confirms the reflow left their text unchanged.